When a template, a project or a text file cannot be opened or read, the reason in the message comes from Qt and follows the system's language, so a Portuguese program shows English or mixed text. Only the catalogue path for templates was checked before. Every reader (the template catalogue, whole root, document and stream readers, the project reader and the main window's text-file reader) should give its reason in Portuguese. That covers a missing file, a folder, a path through a file and a disk read error. Users and logs then see one language.

Today `Read` and `Stream` here open a `QFile` and pass `file.errorString()` to `cannotOpen` and `cannotRead`. That text is Qt's, built from the system's error text in the current locale, so the Portuguese prefix ends up joined to a reason in whatever language the machine uses. The project reader and the main window's `readFile` do the same. The old test only covered `ReadRootStart`, so the other readers were never held to Portuguese. Translating Qt's strings after the fact would depend on wording I don't control. What I want is the system error number, mapped to fixed Portuguese phrases. I'll give that to a small `platform::InputFile` with `IsOpen`, `Size`, `Read`, `ReadAll`, `Error` and `ErrorText`, where `Error()` is nonzero on failure.

Here I swap `QFile` for `platform::InputFile` in `Read` and `Stream` and keep the logic around it. The size check against `maxSize` or `kMaxSize` stays. So do the read of `size + 1` to catch a file that grew, and the follow-up read capped at one byte past the limit. A folder is now refused when it is opened, so the readers other than the catalogue report "Não foi possível abrir…" for it. The catalogue only finds a folder when it reads, and keeps the "ler" wording. The `QIODevice&` overload of `ReadRootStart` has no error number at all, and the device's own text may be in any language. There I give a fixed "erro de entrada e saída" instead.

The project reader drops its `QFile` and checks `Error() != 0` per piece, and the main window's `readFile` uses `ReadAll`. Both lose their `<QFile>` include. The project reader used to open with `Unbuffered`, so it's worth checking that `InputFile` doesn't add buffering that matters there.

The tests should loop over every template reader and a set of cases, each with the exact full message. The cases are a missing file, a path that goes through a regular file ("uma parte do caminho não é uma pasta"), the folder itself, and a link to `/proc/self/mem`. Reading that link fails in the kernel, because nothing is mapped at offset zero, and gives "erro de entrada e saída no disco". The folder case expects a different message from the catalogue. The project test pins the same four reasons on `ReadResult::message`, with `InvalidFile` status and no redes.